An object's 3D box in the simulated host always comes from its placement point and its symbol polyline. That makes it impossible to reproduce projects where the real host reports a different extent. A project should be able to give an object its own box. 'CABO' should answer that box, and a user's edit should bring back the box made from the object's fields.

ObjectBox looks up the element by guid and refuses anything that is not an object. It then seeds the box with object.pos x, y and the level, and widens it with each row of the "symbPos" parameter. No project can override that. I'll give Element an optional ownBox that is unset by default. When it is set, ObjectBox copies it out and returns NoError, before any of the position and symbol work. The existing path stays as it is for every object without one. Using an optional rather than a zeroed box keeps the empty box [0,0,0,0,0,0] distinct from "no own box".

Several other places need to follow. Element equality has to compare ownBox. A user edit has to drop ownBox, since the stored extent no longer fits the edited fields, and it should log that it did. The project JSON has to read and write a "box" field of six numbers and reject one whose minimum exceeds its maximum. A test should parse an object with a box, check that 'CABO' returns those exact corners, check that the box is written back to the JSON, and check the rejection message.